This test file calls the global-variable helpers, the ini file class and the dictionary reader by bare names, and it relies on those names being visible at global scope. Moving these into their project namespaces (fennick, utility, tables) would break the file. Make it build again with the names qualified.

The fixture's SetUp stores the ini object in the "OINI" global through an unqualified SetGlobal. The ini() helper returns an unqualified IniFileSpec. The dictionaryCatalogue helper builds a DBSTRUCTURE reader to fetch the VKRX fields. The same SetUp already calls tables::installDictionary and tables::installDictionaryTables, so the file probably sits inside the enclosing project namespace and can use the short namespace prefixes. Several of the other test fixtures are getting the same treatment, with fennick::SetGlobal and utility::IniFileSpec, so I match that style and do not add using-declarations. Using-declarations would let the old spellings stay in the file and hide where each name comes from.

Only the spellings change. What the tests check stays the same: the ini and registry profile lookups and the VKRX structure read. Class_HKCU and FieldList stay unqualified here. I still need to confirm they stay visible after the move. The build itself is the test. If it compiles and the existing cases pass, the move is done for this file.